Three player settings are stored, and the settings screen can change them while the game runs, but the running game does nothing with them. The music volume is never applied. The interface scale for large screens has no effect. Shadows are always drawn even when they are turned off. The same is true of the values a player starts with. Each setting should take effect as soon as it changes, without a restart, and the interface should keep showing what it showed. Separately, the music switch should show the right state once the music has started.

Right now the game ignores all three settings. runFrame sets the "useShadows" uniform to 1 every frame, and the mirror drawing in another file sets it back to 1 the same way. Nothing ever calls setMusicVolume, so the music plays at whatever initMusic starts it with. The interface is rebuilt only when the window size changes: followWindowSize captures its state, builds it again and restores the state. The UserInterface constructor now takes gameSettings.uiScale, so a scale chosen after the interface exists has no effect until the window happens to resize.

My plan is to pull the capture, create and restore steps into rebuildUserInterface, so that a window resize and a scale change share one path and neither loses the interface's state. A per-frame check compares the interface's asked scale with gameSettings.uiScale. I compare against the asked scale and not the fitted one, because InterfaceScale::fit can shrink the scale on a small window, and comparing the fitted value would rebuild every frame. Music volume gets its own per-frame check: clamp gameSettings.musicVolume to 0..100 and call setMusicVolume only when the result differs from musicVolume(), so FMOD isn't hit every frame. I also call it right after initMusic, since initMusic resets the volume to 100. For shadows, both places that set the uniform should read gameSettings.shadows. In startGame, showSwitch for Music has to run whether or not the music was toggled, because the interface is built before the music starts and can show a stale state.

Tests should check the following. A changed uiScale rebuilds the interface exactly once and keeps its state. An out-of-range volume is clamped without pausing or rewinding the music; the Music test already covers the clamping and that volume 0 keeps playing. The shadow uniform follows the setting in the mirror pass too.